Every request the line thread answers allocates memory and copies bytes it does not need to. Building an answer frame copies the whole packet just to add the checksum and grows the output string one character at a time. Receiving a frame copies the text, cuts the body out into another string, and then strips the redirect envelope. On a busy shared line this adds latency and heap churn. I want frames built and parsed without per-request allocation, and I want the result codes, the bytes on the wire and the decoded packets to stay exactly as they are now.

Today BuildFrame copies the TCommPacket, stores PacketChecksum at Data[Len], bumps Len, and then appends the start character, address, encoded pairs and end character to a fresh std::string, two characters per byte through EncodeByte. On receive, ReceiveFrame takes the text by value. ExtractFrame replaces it with the body between the first SOH and the first EOT, UnwrapRedirect rewrites that body once more, and DecodeFrame decodes the pairs into the packet and runs PacketChecksum over them a second time. So each request pays for several allocations and for walking the data twice.

For sending, I will keep BuildFrame as a thin wrapper and add a variant that writes into a caller-owned string. That string keeps its capacity from one call to the next. The frame length is known up front: two characters for the start and address, two per data byte plus the checksum pair, six more for the redirect envelope, and one end character. So I resize once and write through a raw pointer, with a small helper that puts out 0x30 plus each nibble. I need to confirm that this matches EncodeByte exactly. I compute the checksum as an XOR inside the encoding loop. That only holds if PacketChecksum is a plain XOR starting from zero, which I must check. I copy Len and the data pointer into locals so the compiler does not have to assume the characters being written alias the packet's own bytes. An over-long packet must still produce an empty string, and text.clear() comes first so a reused buffer never leaks an old frame.

For receiving, I could keep the ExtractFrame/UnwrapRedirect/DecodeFrame chain and only switch to string_view. But both of those steps mutate a std::string by design. Instead I will add frame_detail::FindBody. It finds the first SOH and first EOT in the view and hands back the address byte plus a view of the pairs, with the same codes the old chain produced. ceNoEnd comes first when there is no EOT. ceFrame covers a missing SOH or a body too short (start + 3 >= end, which also catches an SOH after the EOT). In redirect mode, ceAddress covers the wrong raw address and ceFrame a body shorter than MinEnvelopeBody. ceRedirect covers a bad marker, and ceChecksum covers a bad envelope check byte, whose pair is then left off the pairs view. ReceiveFrame then just forwards to ReceiveFrameFor with an equality predicate. ReceiveFrameFor probably goes through FindBody now, which I still need to look at.

DecodePairs changes its contract. It takes the pairs view with no address byte in front and drops an odd trailing character. That matches the old (size - 1) / 2 count on a body that included the address. It decodes and XORs in one pass, and it still rejects more pairs than PacketDataSize before writing anything. DecodeFrame and DecodeFrameFor take string_view, so their callers need no change. The ExtractFrame and UnwrapRedirect functions stay for existing users.

Beyond this file, the header needs the new declarations and string_view. A shared FindByte scan helper lands in its own header. ReceivePacket gains an overload that takes a reusable text buffer. ReadPort should append straight into the caller's text and scan frames once instead of building a fresh string on every read.

Tests should pin several things. The in-place builder must equal the returning one for every Len from 0 to MaxPacketLen, with and without redirect. An over-long packet must give an empty result even when the buffer held data before. ReceiveFrame must return the old codes and packets for each malformed case: no EOT, no SOH, SOH after EOT, a body of only two characters, wrong redirect address, bad marker, bad envelope check byte, an odd pair count, and too many pairs. A round trip from build to receive must reproduce the packet with its checksum byte.